When the database server's own time zone is not UTC, the slow-query poller places its windows wrong and stamps records with the wrong time. slow_log keeps start_time as the writing session's local text, so forcing the reading session to UTC does not convert it. Windows need to follow the server's own clock and zone, and records still need to come out in UTC.

Today Probe sets the session's zone to UTC on the belief that slow_log's TIMESTAMP columns are converted into the reader's zone. slow_log is a CSV table, though. It keeps each start_time as text in the writing session's zone and shows it to every reader unchanged, so the UTC session only mislabels local times. On top of that, windows are placed by the agent's clock, which may differ from the server's. I will keep the server's zone on the session and ask the server for its local time and its offset from UTC at each poll. Windows are then placed in server-local time, and row times are shifted to UTC for records. Saved bounds stay in UTC so that a daylight-saving change between runs moves nothing. The agent's clock only measures how long ago the first attempt was, and the first window is placed as of then by the server's clock, so a failed first poll does not slide the window later.

The test's comment has to change to match. Records are stamped in UTC whatever the server's zone, and TIMESTAMP columns are shown in the session's zone, which is the server's. The test should pin down UTC stamps from a non-UTC server and 4-byte characters arriving intact.